When a second process hands a link to the running window and dies partway through writing it, the window cannot tell the difference. It takes whatever bytes arrived as the whole link, so a truncated "zerim:place/Kelw" gets parsed and may open the wrong place or report a misleading error. The window should open a link only when it is known to have arrived complete, and silently drop one that was cut short. Links that are too long must still be refused as too long.

Today the sender writes at most kMaxLinkBytes + 1 bytes of the link and shuts its side. ReadLinkMessage reads up to that bound and returns true on end of stream. It also returns true on any recv error other than EINTR and EAGAIN/EWOULDBLOCK, keeping whatever it has. So a sender that crashed, or a peer that is not ours, leaves a prefix that looks exactly like a finished message and goes on to be parsed. The stream has no marker of completeness, and a clean shutdown cannot be told apart from a death mid-write.

I will have HandLinkOver send the link, cut at kLinkBound (kMaxLinkBytes + 1), followed by '\n'. The read bound becomes one byte larger to make room for it. On end of stream, or on a hard error, the reader treats the message as whole only if it ends in '\n'. It pops that byte, and otherwise it clears the message so that nothing is opened. I prefer a terminator over a length prefix because it keeps the exchange plain bytes, and the reader needs no change in shape. It still reads until the sender shuts its side or the bound is reached. EAGAIN now returns false explicitly, meaning "not done yet", as before.

Edge cases. At the bound, the longest legitimate write is kLinkBound bytes plus the line end. Popping a trailing '\n' there leaves kMaxLinkBytes + 1 bytes, which the parser still refuses as too long. If the last byte is not a line end, the full kMessageBound bytes stay and are also too long. I assume the loop only exits once the size reaches the bound, so message.back() is safe there, but I should confirm the loop condition. A '\n' in the middle is not treated as a terminator. Only the final one is stripped, and the rest is left for the link parser to refuse. An empty stream gives an empty message. A hard error after a full line still counts as whole, which seems acceptable.

The header comment describing the exchange and ReadLinkMessage's contract needs rewording to mention the line end and the dropping of cut-short messages. CLinkServer::Read probably needs no logic change, but I should check that it ignores an empty message rather than trying to parse it. Tests should write bytes into a socketpair, close the sender and check the result: a whole line yields the link without '\n', a truncated one yields empty, an inner line end survives, and nothing sent yields empty.